A meter that stops answering freezes the main window. A stalled download blocks it for the whole read time-out, and plugging in a silent meter blocks it while the version is queried. The meter work should stay off the window thread, so the window keeps responding while it waits. The window must still learn of connects, disconnects and version changes, in the order they happen.

In the main window's constructor, four signals are connected the default way: clsUsbHid::Connect and Disconnect, and clsVersion::VersionChanged and VersionUnknown. Once meter exchanges move into steps on the link thread, these signals can be emitted from that thread. With a default connection the window's slots would then run on a queued hop whose timing is up to Qt. I would rather have one explicit route. Each slot goes through a small helper that turns a member slot into a lambda, which hands the call to WindowThreadDo. Each connection is made Qt::DirectConnection, so the lambda runs at once on the emitting thread and only queues the work. Every notice then reaches the window on its own thread, in the order it was raised. The slots need no change, since they still run where they always did.

Going direct on purpose also matches the link's helper form. It connects directly so that the record object is reset inside the step, and TellLinkUser reroutes its calls the same way when it runs on the link thread. The console session's VersionUnknown hook probably needs the same treatment. The test fixtures that count connects and disconnects should connect directly too. A test should show that a 10 ms timer on the window thread never goes 100 ms without firing during a stalled download or with a silent meter plugged in.